A few assertions in the result-document and assessment tests still use bare numeric tolerances. The angle check after re-inverting the written matrix uses 1e-16, and the redundancy-sum check uses 1e-9. Elsewhere in this file, and in its sibling test files, tolerances are named constants with a comment saying what they measure. The bare numbers don't say what they bound or why that size is right. A few initialisers and a long expression also aren't laid out the way the formatter would lay them out. Tidy these so every tolerance has a name and a reason, and the file formats cleanly.

The file already keeps its tolerances at the top as named constants, each with a comment: kMillimetre, kRoundingMetres and kMetresPerDegree. Two assertions don't follow that pattern. RecoversTheParametersThatWereWritten compares R_x, R_y and R_z against the originals with a literal 1e-16. That number is the tolerance for an angle recovered by inverting the written M^-1 again. RedundancyNumbersSumToTheDegreesOfFreedom compares the summed redundancy numbers with degrees_of_freedom using a literal 1e-9. A reader seeing either number has to work out what it means from the surrounding code.

I'll add two constants next to the existing ones. kRecoveredAngle is in radians, with a comment saying it is an angle recovered from the written M^-1 by inverting it back. kRedundancySum is described as a sum of redundancy numbers against the degrees of freedom, and it has no unit because redundancy numbers are dimensionless. The alternative would be to keep the literals and comment them at each call site. That splits the convention: some tolerances would live in the header block and others inline. The sibling test files are also moving their loose literals into named constants, such as the published WGS84 e2 and a round-trip longitude tolerance, so the header block is the consistent home.

The values themselves stay exactly as they are, 1e-16 and 1e-9. This is a naming change and must not loosen or tighten either test. The 1e-16 bound is very tight for a value that went through a matrix inversion and back. That is a reason to leave a comment on it, not to change it here. If it ever turns out flaky, it can be revisited as a separate question.

Adding comment lines above kRoundingMetres also changes the alignment of the trailing comments. kMillimetre's comment is currently padded into a column with the constants below it. Once the new comments sit in between, that column breaks, so kMillimetre's trailing comment collapses to the usual two spaces. The rest of the file gets formatter-style layout too. The TransformParameters initialiser in the recovery test gets its column spacing fixed. The std::hypot call computing to_source in the PROJ pipeline test is rewrapped so the longitude term fits on one line. Neither changes behaviour. The sibling files get similar rewraps of brace initialisers and function signatures.

No new test is needed, because every assertion keeps its meaning and its bound. What matters is that the suite compiles, that the three rotation checks and the redundancy check still pass with the same tolerances, and that running the formatter over the file afterwards produces no further changes.